Several tests in the main-window test suite loop over a table of cases inside one test function. When one case fails, QtTest stops at the first failed comparison and does not name the case, so later cases never run and it is hard to tell which situation broke. The Tab-cycle cases also share one window, so each case depends on what the previous one left behind. I want every case reported separately by name and run on its own fresh state, with unrelated checks split into their own tests, and no table of cases kept here that the workflow's own tests already hold.

Today `tabAndShiftTabWalkTheWholeCycle` builds one `Form` and walks a local array of five cases. It runs `compare` only when `btnExcel` is not yet enabled, so the after-run cases depend on the order of the array. The same function then checks the third page's stops and the arrow keys inside `gridPromene`. `theProposedSaveFolderIsWritableAndSpelledInTheCodePage` loops over five candidate lists and then also checks `proposedSaveFolder` on a real window. `checksComeInOrderAndTheFocusGoesToTheFieldConcerned` loops over five bad-input cases, each with its own `Form`. In all three, a failing `QCOMPARE` returns from the whole function. The log shows only the line, not the case, and every later case goes unchecked.

The project already uses QtTest, so I use its data-driven form: a `_data` function with `QTest::addColumn` and one `QTest::newRow` per case, and the test body reading the columns with `QFETCH`. Each row gets a readable name such as "ranking, changed rows only", and QtTest runs and reports every row on its own. I prefer this to keeping the loops and adding `QVERIFY2` messages. Messages would name the failing case, but the first failure would still hide the rest, and the shared window would stay.

For the Tab cycle, each row now builds its own `Form`. An after-run row calls `compare` with the two samples unconditionally, instead of relying on an earlier row having done it. The `name` lambda and the list of top stops were local to the old function, but now two functions need them. So I move them to file scope as `stopName(form, control)` and `kTopStops`. `stopName` still maps the tab bar to "tabs" and a null widget to "(none)". The third-page walk and the grid arrow-key check become `aFurtherPageTakesPartInTheTabCycle`, which runs `compare` itself before switching to page 2. Its body otherwise stays the same, apart from using the shared helpers.

For the save folder, a data column cannot carry paths under a fresh temporary folder, because that folder exists only inside the test. So the rows carry folder names as a `QStringList`, and the body joins them onto `dir.path()`. The Cyrillic name has to survive the trip, so I build the paths through `toStdU16String`. The folders "program", "Documents", the Cyrillic one and "home" are created for every row. "installed" and "none" are deliberately never made, standing for places the user cannot write, and a comment says so. The check that the window proposes `platform::programFolder()` has nothing to do with the table, so it becomes its own test.

The five bad-input cases test the order of checks, which belongs to the workflow. According to the new comment, the workflow's tests hold that table. I still need to confirm they cover the empty, missing, folder and blank-name cases before dropping them here. What the window itself owns is showing the message, moving the focus and not starting a run. One case is enough for that: the old sample plus a folder, with focus first put on `editFile1`. It expects "error: Datoteka ne postoji.", focus on `editFile2`, `btnExcel` still disabled and an empty `cursorLog`. The test is renamed to match.

After the change, the tests should pin down, per named row, the exact forward Tab sequence ending back at `editFile1` and the exact reverse sequence under Shift+Tab, on both pages before and after a run. They should also pin the third page's stops between the tabs and the bottom row, the folder each candidate list yields, and the window's single failure path. A row should fail on its own without hiding the others.